The About window closes on keys that should not close it. Pressing Esc anywhere in it dismisses it, and pressing Enter while the cursor is in the home-page or e-mail address box also closes it, because OK acts as the default button. The window should close only through its OK button or its frame. Enter, keypad Enter or Space should close it only while OK itself has the focus. Esc should do nothing, and Enter or Space typed in either address box should leave the window open. This matters because users who copy an address out of the boxes lose the window by accident.

Right now frmAbout is a QDialog and its OK button, Command1, is marked with setDefault(true). QDialog's own key handling then presses the default button on Return or Enter from any child, and it rejects the dialog on Escape. So focus in Text1 or Text2 plus Enter closes the window, and Esc closes it from anywhere. The wanted behaviour is that only OK or the frame closes it.

Dropping setDefault(true) does not remove the "Enter from any control" path on its own, since OK is still an auto-default button, and Esc still goes through QDialog::keyPressEvent to reject(). I will override keyPressEvent in frmAbout to accept and swallow Escape, Enter and Return when the modifiers are none or only the keypad modifier, and pass everything else on to QDialog. I could try to block Esc through the reject route instead, but that would also block closing from the frame, which has to keep working. A focused QPushButton handles Return, Enter and Space itself before the event reaches the dialog, so OK still works by keyboard. I will leave a comment where the button is created explaining that it is no longer the default.

The edge cases are keypad Enter, which arrives with KeypadModifier, and Space in a text box, which the line edit simply consumes. Modified combinations such as Ctrl+Enter fall through to QDialog as before. I have not confirmed what QDialog does with those once there is no default button, so that needs a look.

The test has to send keys through the window system, via QTest::keyClick on the window handle, so the real focus chain and dialog handling take part. For that it needs to know which control has the focus. The tab order puts Command1 first, then Text1, then Text2, and the test checks the focused widget's object name after zero, one or two Tabs. Each row then sends one key and records whether the window became hidden. The rows cover Enter, keypad Enter and Space on OK (closes), Esc on OK (stays open), and Enter, Esc, keypad Enter and Space in the address boxes (stays open). Finally the test checks that no modal widget is left active once the opening helper finishes.